Values written back to the save files can exceed what the file format's fields can hold. A player's contract length keeps growing each time a renewal is accepted. A team's MP and PP totals carried into the new session are only floored at zero and have no upper limit. Oversized numbers can corrupt or misread saved data. These values should stay within each field's allowed range when they are stored.

Right now SettleWages adds p.OfferLength onto p.ContractLength with a plain +=, so repeated renewals can push the length past whatever the squad file's ContractLength field can represent. In SessionReset the team's mps and pps defaults only go through std::max(0, …). Nothing caps the top end. These numbers are persisted, so anything out of range probably truncates or wraps when written and comes back wrong on load. I want to keep the field limits in one place and look them up by name, "Squad.ContractLength", "Team.MPs", "Team.PPs". That is better than hardcoding a maximum at each call site, and it is why FileFields.h is needed here. I'm assuming that header provides the KeptInField and FileFieldOf helpers. I still need to check that those entries exist with the right bounds.

For the contract sum I promote it to long long with 0LL + … before clamping. If I added two ints and clamped afterwards, the addition itself could overflow. For mps and pps I keep the existing std::max(0, …) and wrap it, so the lower bound stays explicit even if the field's own minimum differs. Tests should pin down three things: renewing a contract already at the field maximum stays at the maximum, very large mps or pps clamp to the field limit, and negative values still become 0.